After the parse check marks the files that do not parse, its result message appears in the main window's status bar. When the user closes the activity chooser and opens it again, the chooser re-reads the activities and that message disappears. The check's result should stay in the status bar until something else actually replaces it.

The test already checks that the parse check marks "les_bad_syntax.srv" and "les_broken.con". After that check, status section 0 holds its summary. Reopening the chooser through actCAct probably starts a fresh read of the activities. That read likely writes its own progress or completion text to the same section, or clears it, so the check's result is lost. I still need to find where the chooser's loading path touches the status bar. The probable fix is that a plain re-read leaves section 0 alone unless it has something of its own to report. Dropping every status write from the loader would also hide real load errors, so I want to avoid that.

The test should capture statusText(0) after the check and confirm it is not empty. Then it closes the chooser, triggers actCAct, and waits with QTRY_VERIFY until the chooser is no longer busy and cboRoute has entries. Without that wait, the comparison could pass before the reload has even written anything. Finally the text must equal the captured value.